The lantern test helpers carry their own copies of generic widget-testing plumbing: building a synthetic mouse event, the left-button modifier, silencing Xlib errors when no window manager is running, and the forward declaration used to step the JUCE message loop. The wicker library now provides these pieces, so keeping private copies invites drift and duplicated platform hacks. The lantern tests should rely on the shared implementations while keeping the helper names they already call.

Right now this header builds a juce::MouseEvent itself in mouseAt. It uses the main mouse source and default pressure, sets the event and originator components to the same component, takes the down position from pos unless one is given, and flags a drag once the pointer has moved more than 4 pixels. leftButton ORs leftButtonModifier with the extra flags. ignoreXErrors uses dlopen with RTLD_NOLOAD to find libX11.so.6 and installs an XSetErrorHandler that ignores every error, and that is the only reason the header includes dlfcn.h. The other helper header declares juce::dispatchNextMessageOnSystemQueue itself so it can pump messages.

wicker's WidgetTestHost.h and MessagePump.h now hold the same facilities, so I want lantern to use them. Pulling mouseAt and ignoreXErrors into lantern::test with using-declarations, and having leftButton forward to wicker::widget_test::left, means existing call sites compile unchanged and I do not have to rename them all. With the local ignoreXErrors gone, the dlfcn.h include goes too. In the other header, including wicker/MessagePump.h replaces the hand-written juce declaration, which I should only remove once the pump helper in that file gets the function through the wicker header. I also need to confirm that the wicker mouseAt takes the same argument order and defaults (mods, clicks, downPos, with -1 meaning no separate down point) and gives the same drag threshold, so gesture helpers built on it behave as before.

The test to pin down is that the existing lantern widget tests still pass unchanged. That covers drag gestures reporting their begin and end counts, double clicks, and desktop windows that open headless without the process dying on X errors.